When a table write runs inside a transaction the caller already opened, a failed write currently poisons that whole transaction. The caller's earlier successful work can no longer be used or committed, and later statements fail too. A failed write should undo only its own statements and leave the caller's transaction usable, with the caller still deciding whether it commits or rolls back.

Today the Transaction constructor checks PQtransactionStatus. On an idle connection it sends BEGIN and owns the transaction. Inside the caller's transaction it sends nothing and sets fOk only when the status is PQTRANS_INTRANS. So a failing INSERT or UPDATE leaves the server-side transaction aborted, and everything the caller did before it is lost. The destructor only rolls back when it owns the transaction, and commit() in the nested case simply returns true. I could have the write refuse to run nested, but that takes away a real use. A savepoint fits better. The constructor sends SAVEPOINT when nested, and fOk depends on that succeeding. commit() sends RELEASE and records success in fDone. The destructor, when the write is not committed, sends ROLLBACK TO and then RELEASE so the savepoint does not pile up. commit() also has to refuse a second call once fDone is set.

The header comment needs updating, and a nested() accessor will probably help callers. Tests should cover three things. First, begin a transaction, write one row, then run a write that includes a row the server refuses. Only the earlier row should remain, and COMMIT should report COMMIT. Second, a nested write should follow the caller's COMMIT or ROLLBACK. Third, a failed follow-up bulk insert in the same transaction should not make things worse.